The loopback check reports the delay from playing to recording by comparing wall-clock timestamps. It takes the moment playback starts and the moment sample buffers arrive at the tap. Inputs that deliver in bursts, and a GUI thread that is busy, skew that figure. The delay should instead come from the devices' own counts of what was played and what was recorded, so the reported latency can be trusted.

Right now TSampleTap::BufferReady reads NowMicroseconds on each buffer. It subtracts the duration of everything collected so far and keeps the earliest such "frame zero" in frame_zero_us_, which FrameZeroMicroseconds exposes. The loopback check pairs that with play_us, taken just before player.Play(). The result depends on when buffers happen to be handed over, not on when the audio was actually captured. A driver that batches buffers, or a message pump that lags, moves the estimate. Taking the minimum over buffers only partly hides this.

I'll drop the timing from the tap entirely, so it just copies PCM and passes buffers on. The delay is measured in the check instead. While the sound plays, the done-callback of PumpUntil pairs the player's GetPosition with recorded.Frames() minus recorded_before_play. It stores offset samples only while the position is strictly between 0 and the length. The input also gets more buffers, so a stalled GUI thread doesn't drop audio. The header's comment and member need trimming, and the mmtimer include goes. Anything else calling FrameZeroMicroseconds probably needs a look. A test should pin that the tap still collects samples and rate without any timestamp state.